The dashboard JSON from the developer tool gives the total gross and net only as texts formatted in the user's locale, so a German locale writes "-1.141,50". Scripts and tests reading that JSON need figures for these totals that do not depend on the locale.

Today DashboardCalculator::calculate fills the top-level object with "gross" and "net" as formatted(…) strings. Those follow the user's locale, which is right for the page people read but not for anything parsing the JSON. The tool test compared "gross" against "-1,141.50", and that only holds under an English-style locale. The comment I'm adding says the sections already give their sums as numbers, so I'll add "grossValue" and "netValue" at the top level using numberOf(gross) and numberOf(net). The texts stay as they are, because the page still shows them.

Tests need updating. The key-list test in DashboardCalculator gains the two new keys, which keys() returns in sorted order. The tool test should compare "grossValue" with doubles such as -1141.50. The PDF test can no longer hard-code "-1,141.50". It should take the object's texts, check that they decode to the expected decimals, and then look for those texts in the PDF.